Several menu commands in the main window (canvas size, resolution, new layer, layer options, mask options and Edit › Delete) do their document work inside the menu handlers, mixed with the dialogs and the window refresh. Because of that, this behaviour can only be exercised by driving the full UI, and tests cannot reach it. I want the document side of each command to be callable and testable without opening a dialog or a main window. What users see must stay the same: the same undo steps, in the same order, with the same view refresh.

Each of these commands currently lives in one lambda in `TMainForm::bindMenuCommands`. It runs the dialog and then edits the `TPaper` directly. Canvas size converts the dialog's anchor cell with `documentAnchor`, because the dialog counts cells row by row and the document counts them column by column. It then calls `resizeCanvas`. Resolution calls `scaleImage` with filter 2 only when the width or height changed, and sets `p.resolution` in every case. New layer inserts at `currentLayerIndex() + 1`. Layer options build a "before" record with the offsets negated. Each changed field becomes its own operation, in a fixed order: name (cut to 32766 characters), opacity, effect, blend mode, crop, then offset by the difference. Mask options change the name, and they crop or offset only when the mask has an image. Delete erases the selection, tinted by the paper colour and using the tool stroke, when `canDeleteSelection()` is true. Otherwise it clears the layer.

None of this needs Qt. It is tied to the form only because it sits in the lambdas. I plan to move it into a document-commands unit that takes the paper, the flow and the dialog record, and returns success. The handlers will keep the dialog call and the window reaction, so each becomes one line: run the dialog, apply, refresh. `documentAnchor` moves out with the canvas-size step, since converting the anchor belongs with applying the record rather than with the form. I will not push the dialogs down into that unit. Keeping the dialogs in the form is exactly what makes the new functions testable.

Building the "before" record also moves into helpers, one for layers and one for masks. That keeps the negated-offset convention in one place, next to the code that computes offset differences from it. The mask helper does not get the mask index from the caller, so it has to read the current mask itself. It also has to decide for itself whether the mask has an image, because crop and offset must stay gated on that. The form still checks `m->image` so it can pass nullptr to the dialog.

Delete is the awkward case. The two branches need different refreshes: `invalidateView` after erasing a selection, and `documentLayoutChanged(false)` after clearing a layer. A plain bool would lose which one happened. So the function returns a small result type with three cases: nothing happened, the selection was erased, or the layer was cleared. The handler switches on it. I add a trailing `return false` after the switch so compilers that cannot prove the switch covers every case do not warn. The old comment explaining the two behaviours should move with the logic.

Points to keep exactly as they are: the layer-option order, since each change is a separate undo step; the name truncation; reporting `changed` only when some step succeeded; no scaling when only the resolution changes; and the current layer index together with the mask index passed to both the name and the crop steps. The new header has to be added to the build. The form includes it and drops the local `documentAnchor`.

Tests should cover the following. The anchor mapping, for example dialog cell 1 going to document anchor 3 and the centre cell staying 4. A resolution-only change that leaves the pixels alone but updates `resolution`. A layer-options change that yields one undo step per changed field, in order, and none when nothing changed. Mask options on a mask without an image, which ignore crop and offset. Delete, which returns each of its three results in the matching situation.